When tabvet warns that a number cannot be converted exactly or is out of range, it prints the warning without a line number. Today our compile and check results therefore give that warning no place at all, even though the offending number sits plainly in the source. This applies to pen tables and to translated feature tables. Editors show the diagnostic unanchored. The warning should point at the number's range in the input, while still reporting no line, as tabvet does.

Today `keep_message` records the compiler's error range only when `line != 0`. A message tabvet prints without a line, such as `kMsgNumberConversion`, therefore loses its range. `map_message_lines` skips messages whose `line <= 0`, so a translated feature table never maps them either. `place_in_input` also returns early on `message.line <= 0`. That is why the memory-compile test expects zeros everywhere for "case_sensitive = 99999999999", and the check test expects 0,0,0,0 for the long weight literal.

I can't simply set `line` from the range. `line` is what tabvet prints, and it also becomes the first argument string: a `line != 0` message gets `std::to_string(line)` pushed into `arguments`. So I'll keep `line` at 0 and add a separate `range_line` field, the line the range starts on. Every message gets `range_line = line` at creation. `set_message_ranges` only falls back to the whole line when the message names a line that disagrees with the range. For a line-less message it adopts the range's line. `map_message_lines` maps `range_line` through `pen_line_origins` when `line` is 0, sets `pen_line` from it, and only overwrites `line` when it was positive. `feature_compile_message` copies its parsed line into `range_line`. `place_in_input` switches to `range_line` throughout.

Messages with no source to blame, such as the `\777` escape and empty input, must still have `range_line` 0. The tests should pin that down. They should also check that the conversion warning keeps `line` 0 and the argument "99999999999" with range 2:18–2:29, and that a feature-table warning lands at line 4, columns 12–26.